The command-line tape runner drives a send by reaching into the run's internals. It sets window-state fields by hand, downcasts the port to reach its cable, hooks the engine's delay observer directly, and keeps its own tape report with its own tick and program-loaded calls. The window and the bench tool do each of these their own way, so closing, resuming and machine reporting can drift between them. The tape runner should drive a run the same way the window does, with no change to its output or exit status.

Separately, `--estimate` always labels machining time "(without acceleration)", even when the estimate did account for acceleration. The label should appear only when acceleration was not modelled.

Today `run_tape` builds a `Transmission` and then works on its parts. It casts `run.port.port()` to `TapeCable` to reach the tracer and the cable. It sets `run.engine.delay_observer`. It creates the `LatchedOutput` from `run.settings`, and it writes `filename`, `IO_device_name` and `Binaryfile` straight into `run.state`. To stop, it sets `DNC_reset = DNC_closing`, both at the last cycle and from the signal check in the host callback. A resume is requested by assigning `run.resume`. On top of that sits a `TapeReport`, ticked from the host callback and once more at the end, and fed the loaded text through a wrapper around `after_load`. Every caller that builds a run repeats this wiring, and each gets it a little differently.

I am switching the tool to the `Session` the window and bench now use. The run begins with `start(filename, device, binary)`, stops with `close()`, and resumes with `resume(start, blocks)`. Reporting goes through `report_machine(places.dir, errors, "feedrite-tape: ")`, so the session does the snapshotting and the loaded-program digest instead of the tool. That removes `TapeReport`, the `reported` pointer, and the `after_load` wrapper. The timing choice becomes `SessionTiming::Guarded` or `Counted` from `options.guard`, rather than a boolean passed through.

I could keep the downcast and read the cable off the session afterwards, but that keeps the tool tied to the port's concrete type. The factory lambda already holds the `TapeCable` it made. So the tracer registration (`run.observe_delays`) and the `latched.emplace` move inside the factory, over the device settings it is handed. The comment there should say the cable is made once the device's settings are read. The lambda captures `run` by reference while `run` is still being built. I need to confirm that `Session` calls the factory only after its own construction, probably at `start` or at the first send, and not from its constructor. Because the cable may never be made, for example if settings fail to load, `latched` can stay empty. The final flush therefore needs an `if (latched)` guard, matching the one already in the host callback.

`ProgramPlaces` is still needed for `send`, but now it is resolved just before `report_machine`, not at the top. Its note is therefore printed later on `errors` than it is now. The `--from-line` path still returns `!(outside = true)` on refusal and still exits with 2. The `--estimate` hook now reads `run.settings()`. Separately, `print_estimate` should print "(without acceleration)" only when `e.accelerated` is false. Otherwise the machining line ends with a plain newline, and the waits line follows unchanged.

Other callers move at the same time. The bench's `BenchReport` drops its `MachineFeed`, hands reporting to `run.report_machine`, and polls `run.poll_progress()` on its timer. The simulator-driven `main` uses `close()` and `start()` and captures the `SimulatedPort` in the factory. The form holds a `session_` and ends it from `on_end`. I still need to check that the session's final report matches the old `report.tick(run, view, true)`, so that the last snapshot is written when `send` returns.

Tests should pin several things. Trace and latched output should be unchanged, including when the run stops at `--cycles`. A signal should still close the run. `--from-line` should still produce the same preamble and the exit status of 2 when outside. The estimate text should carry the acceleration label only when `accelerated` is false. With a program directory, the report should still receive the loaded program and a final snapshot. A run where the cable is never built should end without touching an empty `latched`.